The cross-reference parser tests are wordy and uneven. Each referenced object is checked with its own assertion, so one case can run to five near-identical lines. The list of document objects is checked three different ways: as number/generation pairs, as bare numbers, or as a loop plus a size check. Some tests also copy whole blocks for two variants that differ in one or two values. I want these tests shorter and consistent, each reading as one compact expectation, with no loss of coverage. Where it is cheap, the checks should pin down more, such as the exact order and generations of listed objects.

Today `Fetch` takes one reference and gives back a string: the value's text, "<dict>", "<array>", "null", or "!" plus the error. Tests call it once per reference. `SubsectionsAndRowEndings` makes four calls for the good objects and three for the missing ones. `HybridFileReadsXRefStm` makes five. Listing document objects is done by hand each time. `IncrementalUpdatePrecedence` builds a vector of (number, generation) pairs. `HybridFileReadsXRefStm` builds a vector of numbers only. `ChainsWithClassicSections` checks only that object 4 is absent and that the count is 3.

I'll add an overload of `Fetch` that takes a list of references and joins the single results with "|". Then a group of reads becomes one expectation, such as "101|102|107|108". When it fails, the whole joined string shows in the output, and that is about as easy to read as separate failures. I'll also add a `Listed` helper that renders `DocumentObjects()` as space-separated "number.generation", so all three listing checks compare against one literal string. I'd rather use strings than typed vectors, because the expected value becomes a short literal that also carries the generation. A typed vector would need a different element type in each test. While I'm there, I'll tighten the single-reference `Fetch` body: a const pointer, an early return for null, and one conditional for the kind. Its behaviour stays the same.

Some detail does get lost. The three no-offset cases in `SubsectionsAndRowEndings` each carried their own streamed message ("free entry", "wrong generation", and so on). I'll keep that intent in a comment above the joined check. The expected value there is `kNoOffset` three times, joined with "|". Every element goes through the same `Fetch`, so error strings and values join the same way.

`ChainsWithClassicSections` becomes stricter. Instead of "no 4, three entries" it asserts the exact order "3.0 2.0 1.0". That follows the newest-section-first rule stated in `IncrementalUpdatePrecedence`. Still, I need to run the test to confirm the real order before I rely on it. The explanation that the cross-reference stream describes the layout moves into the failure message. `HybridFileReadsXRefStm` now also checks generations, which should all be 0 here.

Two tests duplicate whole blocks. `SubsectionOffByOneRepaired` builds a shifted file and a genuine file with the same expectations, so a loop over `shifted` with a conditional `Classic` call covers both. I'll stream `shifted` into the message so a failure names the variant. `NumberOfAnOlderStreamReused` has two branches that differ only in which object is updated. With n set to 1 or 2, the new object gets text 200+n, the stream is n+1, and /Index is [n 2]. One difference: the by-stream branch used /Size 3, while the unified form uses /Size 4 for both. A larger /Size still covers the indexed range, so this should be harmless, but it changes the by-stream fixture and I should rerun it. The message "the object, not the old stream's dictionary" now applies to both variants. For n = 1 the new stream (2) reuses the old stream's number, and for n = 2 object 2 does. Both fit the test's heading, which says an update may give an older stream's number to another object.

Nothing outside this test file needs to change. The helpers use only `Doc::Get`, `parser.DocumentObjects()`, and the `number` and `generation` fields, which the old code already used. The thing to verify is that every rewritten test still passes with the same meaning. That covers the same fetched values and errors, and the newly exact list orders, with the stricter `ChainsWithClassicSections` order checked against a real run.